The test sources are not in the layout that clang-format produces. Several statements run past the column limit, and some short constructors and helpers are spread over more lines than they need. So running the formatter over the tests gives a large diff of whitespace noise, and that hides real changes in review.

I want every test file to come out unchanged from a clang-format pass. The hand-aligned data tables must keep their one-record-per-line layout, because people read and edit them row by row.

The paged-card test has a few statements longer than the formatter's column limit. One is the ternary that builds `expected` in the page-button walk, where `m.pageStopsFirst` chooses between two `Steps({...})` sequences. Another is the `EXPECT_EQ` on `rec.log` that depends on `m.cardStopsAlways`. The third is the `cases[]` initializer in `CaptionSizesAndLabelsThatDiffer`. Each is written the way a person would wrap it, not the way clang-format would. So a format pass on save or in CI rewrites them, and every time someone touches the file it picks up churn unrelated to the edit.

The fix I'm going for is to make the files match what clang-format emits, not to loosen the style configuration. Raising the column limit or switching off reflow would leave the rest of the codebase unchecked, and it would only move the noise elsewhere. I'm taking the formatter's layout as written. The ternary breaks before `?` and `:`, and each branch is indented four columns past the start of the condition. Long `EXPECT_EQ` calls break after the first argument. The `cases` braced list moves its body onto a continuation line.

The data tables are the awkward part. `kMembers` holds records with nested probe lists, one member per entry spanning two lines. clang-format would repack these by its own bin-packing rules and wreck the column-like reading. For those tables I'll wrap the whole array in `// clang-format off` and `// clang-format on` instead of accepting reflow. That is a deliberate, narrow exemption: just the literal table, not the surrounding helpers like `rowName`. The same applies to the other parameter tables, `kVisits` and `kRows`. Not every initializer list gets the exemption, though. The StopRules `cases`, the pinyin button and sound lists, and the main window's paging `steps` table all take the formatter's layout, because none of them reads row by row the way the member tables do. The same pass also folds the one-line `MainWindowTest` constructor and `iconColour` into single-line bodies, and rewraps long `EXPECT_EQ` and `RegisterLesson` calls in the launcher, frame, pyramid and sound-grid tests.

None of this should change behaviour. The token sequences stay identical, and only whitespace and comments move. The check is that the test suite builds and passes exactly as before, and that clang-format run over these files reports no further changes. The off/on markers must be balanced, or formatting stays disabled for the rest of the file. I'll make sure each `off` sits just before a table and its `on` just after the closing `};`.